The metadata query code, like the rest of the sources, is wrapped and indented by hand, in a way that does not match the project's current formatting rules. Continuation lines align with an opening parenthesis or operator, lines break well before the allowed width, and empty brace initializers are written several ways. Running the formatter over these files would produce a pile of unrelated churn, which buries real changes in review. The file should be brought into line with the formatter's output. Behaviour must not change at all.

The query code works, but its layout follows an older hand style. `MetadataQuery::fromText` splits the `termPattern` regex over two lines. The `holds` lambda in `matches` takes three lines, and the `attributesMatch` expression lines its second branch up under the `?`. The parameters of `MetadataQuery::run` are aligned under the first parameter. The `QDirIterator` construction wraps early. In `kindWithoutFollowing`, `struct stat info {};` uses tight empty braces. All of this breaks well short of the width the formatter now allows, so the formatter would rewrite each spot.

I am applying the formatter's rules, not choosing a layout by hand, so every file ends up the same and later formatter runs touch nothing. The rules are consistent. Anything that fits within the column limit goes on one line, which covers the regex and the `QDirIterator` call. Long parameter lists break right after the opening parenthesis, with the parameters together on one indented line. Binary operators such as `||`, and the `=` of a long lambda assignment, start the continuation line with a fixed indent instead of aligning. Empty braces get an inner space, and braced initializers get a space before the brace. I do not restructure the lambda or the any_of/all_of choice. That would mix a logic edit into a layout-only pass.

The main edge case is keeping meaning intact while text moves. The raw string literal for `termPattern` must stay exactly the same when it joins one line. The lambda must keep capturing by reference and keep the same comparison against `term.mustExist`. The short-circuit on `terms.empty()` must stay in front. The other files get the same treatment: brace spacing, operator continuation indent, parameter wrapping, and include ordering where `<optional>` moves after `<fcntl.h>`. The test sources are wrapped the same way.

This file should need no new test, because nothing observable changes. The existing metadata query and backup tests should pass unchanged. A useful guard is a formatter check in the build, so the sources stay in this shape.